Opening a big playlist with many missing or unreadable files is slow, and starting or stopping playback makes the whole list redraw. Every item that needs a placeholder decodes the same bundled image again, and every play-state update repaints its row even when nothing changed. Large lists should load and respond to play and stop without this wasted work.

Today `MediaItem::fallbackArtwork` first tries `platform::fileIconThumbnail`, passing an empty path when the file is not local. When that gives nothing, it calls `platform::Bundle::main().image(...)` with `placeholderImageName` and decodes the bundled picture again for each item. The picture never changes, so I plan to decode it once into a function-local static inside the anonymous namespace and return it by const reference. Callers still receive a `QImage` by value, and because QImage is implicitly shared, every item holds the same pixel data instead of its own copy. The static is probably first touched after the app has started, but it still needs a look whether `Bundle::main()` is ready the first time this runs, for example in tests.

`setPlaying` always emits `playingChanged` and `rowChanged`. The play-state logic probably clears the flag on every item at each start and stop, so every row repaints. I want `rowChanged` to fire only when `playing_` actually flips. I leave `playingChanged` as it is, since its listeners may depend on it firing every time. A test should check that setting the same value twice emits `rowChanged` once, and that two placeholder items share the same image data.